The cache that keeps the last written document, so it can be taken back without reloading, guards itself with a mutex. Engine objects are only ever used on the application's thread, so the lock protects nothing. It does make the code look as if other threads might touch this state, and it forces an awkward swap-outside-the-lock style. I want the cache to follow the single-thread rule plainly, with its behaviour unchanged, including releasing the document when the application goes away.

Today `kept` and `letGoWithApplication` sit behind `keptLock`. Each function swaps the kept document into a local inside a lock_guard, so the old document's destructor runs after the lock is released. `keepWrittenDocument` registers `letGo` with `qAddPostRoutine` the first time it keeps something and then swaps in the new entry. `takeWrittenDocument` checks the model and the absolute path under the lock, swaps the entry out, and compares the file's bytes after releasing it. Without other threads, the careful destructor ordering has no purpose. I will drop the mutex, have `letGo` simply reset `kept` to an empty Kept, and have `keepWrittenDocument` assign the new entry directly. In `takeWrittenDocument` I will use `std::exchange`, which means including `<utility>` in place of `<mutex>`. A comment will state the thread rule so nobody puts the lock back. I still need to check that no caller reaches these functions from a worker thread.

The semantics stay the same. A take with the wrong path returns nullopt and leaves the entry alone. A matching take empties the cache before `holdsExactly` runs, so a file changed on disk yields nullopt and the stale model is gone. `letGo` clears the flag, so a later application registers the post routine again. Tests should cover four cases: a keep followed by a take returns the model; a take with a different path does not consume it; a take after the file is modified returns nullopt and a second take also returns nullopt; and nothing is kept without a QCoreApplication or with an empty path.